An import that is interrupted can leave a race day half old and half new. This happens when the process is killed, gets Ctrl-C, loses its terminal or receives TERM while it is replacing a day's RA and SE files. Afterwards each racecourse of the day must match either the old import or the new one, never a mix of the two.

Three other gaps need covering as well:
- A named pipe given as an input file must be opened once and read whole.
- When the data folder is read-only and has no lock file, the error should be the folder's refusal.
- While an import holds the folder, the readers (card, schedule, form, pdf) should say they are waiting, or give up at once with status 5 under --no-wait.

Today an import replaces a day's RA and SE files one rename after another. Each file is whole at every moment, but nothing ties the two together. A signal that arrives between the renames can leave the RA file from one import beside the SE file from the other. In that state the day's cards belong to neither import. The filing code is gaining two defences. First, a batch record is written before the first rename, and the next holder of the lock completes the batch from it. Second, SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back while the renames run. What remains is to prove from outside that an interrupted import never leaves a day mixed.

A signal that only happens to arrive at the right moment would make a flaky test. Instead I run the import under strace and inject the signal at a chosen rename. The trace covers rename, renameat and renameat2, with when=1 to 5, for each of SIGKILL, SIGINT, SIGTERM and SIGHUP. That puts a signal at each rename of a batch. Part of the count probably goes to writing the record itself, since that likely goes through a temporary file and a rename too.

The test setup is as follows. I build two versions of one day's RA and SE files and import each into its own folder to get the before and after cards. For every run I copy the old folder and run the injected import into the copy. I expect a negative status, because strace exits the way its tracee did. Then I read the cards back through days and card. That read takes the lock, so for SIGKILL it is also what should complete the batch from its record. Mismatches are counted rather than stopping at the first, so a failure shows how many of the runs mixed. If strace is missing the test skips rather than fails; std::system needs <cstdlib> for that check.

For the named pipe, the risk is opening the file twice. The writer can end at the first close, and the import then hangs or loses what the pipe held. That loss is too brief to hit on purpose, so I count the opens instead. The test runs strace on open and openat, with a cat writing into the fifo in the background and timeout 20 in case the import hangs. It expects exactly one open of the pipe path, status 0 and the "登録" summary.

The read-only test gets one more step. After the existing check, I delete .turfpad.lock and make the folder mode 0555. The import must then fail, and its message must carry the system's EACCES text rather than some lock-related wording. The folder's mode must be restored before any assertion can return early, otherwise TempDir cannot clean up.

For readers, I hold an exclusive flock on the lock file. Each of card, schedule, form and pdf with --no-wait must exit with status 5, print "取込み中です" on stderr and write nothing to stdout. The --no-wait flag comes right after --data and its folder for every reader. A build without Qt has no pdf command and rejects it with usage status 2, so I probe for that first and skip pdf when it is absent. Then a card without --no-wait is started in the background. Within a 5 second poll it must print "終わるまで待っています" with stdout still empty. Once I release the lock, it must exit 0 with output.